Now that the program shows a floating toolbar window titled "ravlin", the test helper that waits for the overlay can pick the wrong window. It picks any "ravlin" window at least half the screen wide, and a horizontal toolbar may be that wide. The end-to-end tests need the helper to find the full-screen overlay reliably, so they stop acting on the toolbar.

WaitForOverlay polls FindWindows("^ravlin$", true) and takes the first id whose WindowGeometry width is at least half of g_session->ScreenSize().width(). That test only kept out the notice and the dialogs. A horizontal toolbar shares the title and can probably be wide enough to pass a width-only check. If it comes first in the list, the helper returns the toolbar instead of the overlay.

Width alone is a weak signal. The overlay spans the work area, and the toolbar is short: the raise test expects its height to be 42 * ProgramScale(). So I require the width to be at least nine tenths of the screen width and the height to be at least half the screen height. I use thresholds and not exact equality because the overlay covers the work area, which may be smaller than the screen. That also keeps out a vertical toolbar, which is tall but narrow. I also update the comment to name the toolbar. The single-instance test can no longer count every "ravlin" window, so it counts only windows of screen size.